At start-up, the icons of the bars at the left edge (the main bar, the grid-size bar and the symmetry bar) are each drawn on the GUI thread when the window first paints. That slows the first frame. These icons should be drawn ahead of time while the controls are being built, and they must look exactly as they would if each button drew its own.

Right now startUp takes the art that another thread prepared, uses its cursor, and sets the canvas cursor. Every button in mainBar, gridSizeBar and symmetryBar still runs its IconPainter inside paintEvent the first time it shows. The old readFirstIcons only read the drawings in advance; it did not render them. So the actual painting still happened on the GUI thread. Now startupArt takes the bar button size and renders each icon with PictureButton::iconPicture. In startUp I only need to give each button its picture with setIconPicture, matching index for index. I use at(), so too few pictures throws instead of reading out of bounds.

This only works if the pictures are rendered for exactly the size that layout gives the buttons. holdsIconPicture compares sizes, and a button redraws when the size differs, so a wrong guess costs time but nothing looks wrong. A test should check that every button holds its picture after start-up, and that grabbing the button with the pre-rendered picture matches, pixel for pixel, a grab after the button has been told to draw its icon itself again.